Tooltips for paths and URLs in the cleanup result rows and the ignored-paths list can show odd text when a name contains characters like &, < or >. Users should always see the exact path as written on disk, never entity codes or markup.

Right now ItemRow::refreshMainRow (on the tilde-shortened path), makeLeftoverRow and IgnoredPathsList all pass the string through toHtmlEscaped before setToolTip. Qt probably decides plain vs rich text for a tooltip by guessing from the string. An escaped path has no tags left, so it is likely treated as plain text and the user sees "&amp;" or "&lt;b&gt;" literally. Unescaped, a path containing tag-like text would render as markup instead. Neither is right. Rather than patch each call site a different way, I want one shared helper, ResultLook::tooltip, that always produces a tooltip Qt renders as rich text and that carries the escaped path. All three sites then use it.

For the test I need to reach the name column, so nameColumn_ gets the object name "nameColumn". The test builds a row for "/data/<b>A&B</b>", loads the tooltip into a QTextDocument with setHtml, and checks that toPlainText returns the path exactly. That covers both the ampersand and the tag-like text.